After logging out while the application settings dialog is open, the dialog correctly disables its OK button. But if the daemon then reports busy and then ready again, the dialog's controls come back on. The OK button, add UPS, add virtual UPS, open directory and test SMTP buttons should all stay disabled until the user logs in again.

The settings dialog follows the daemon's busy state. The existing test shows the OK button is disabled while busy, enabled when ready, and disabled again when actionLogout fires. The problem is probably that the busy-to-ready handler simply re-enables the controls without checking whether a session is still logged in. That would undo the log-out lock as soon as the daemon cycles through busy and back. It would also re-enable action buttons such as addUpsButton, addVirtualUpsButton, openDirButton and testSmtpButton, which should not be usable while logged out.

The fix belongs in the dialog's enable logic, which still needs a look. The enabled state should combine "not busy" with "logged in" instead of tracking busy alone, so the order of events doesn't matter. The test extends openSettingsFollowBusyAndLogout. After log-out it pushes daemonBusy(true) and then daemonBusy(false), waiting on the central widget each time so both reports have been processed. It then checks that the OK button and all four named buttons are disabled, and adds one more false to the expected list.